Rebuilding or emptying the sort work table commits the list's whole transaction. When a user changes the sort while entering or editing persons, their unsaved edits are committed along with the work table rows, so cancelling a saisie or a failed save no longer takes them back. Work-table maintenance should leave the user's pending changes alone, so that only an explicit save commits them and abandoning really discards them. After a cancel or a failed save, a list sorted through the work table must still show its rows and not come back empty.

Today both emptyWorkTable and fillWorkTable end with IBtrnList.commitRetaining(). They run in the same transaction as the list's dataset, IBdtsList. So any pending edits are committed whenever the work table is refilled, and the rollback in abandonChanges or in the saveOrRollBack fallback of saveRows has nothing left to undo. I want those two helpers to only write rows and never commit. prepareWorkTable is the set-up step with no user edits yet, so it commits explicitly after emptyWorkTable, in both the "table exists" path and the fallback path after its rollback. Other callers of fillWorkTable, probably the sort change, now leave their rows to be made lasting by the next real commit. I should check those callers to be sure none relied on the built-in commit.

There is a side effect. If the work table was filled in the current transaction and the user then abandons, or a save fails, the rollback also throws away the freshly written work table rows. The list would reopen on an empty sort table. So both recovery paths go through a new reopenAfterRollback instead of calling reopenAt directly. When the current sort, m_cfg.sorts.at(m_sort), has onWorkTable set and workTableRows() returns 0, it refills the table with the "Mise à jour du tri ..." caption and then reopens at the requested id. Checking the row count only refills when the rows are actually gone, so sorts not based on the work table cost nothing extra and rollbacks that left the table intact cost only the row count.

A test should change to a work-table sort while an edit is pending, then abandon it. The edit must be gone and the list must still show its sorted rows. A second test should force a failing save and check the same.